The settings sheet's standard Cancel and Apply buttons take their captions from the GUI toolkit's locale, so they can show in a different language from the rest of the program's Japanese interface. They should always read in the program's own language, with Apply keeping its keyboard accelerator.

In the CSettingsSheet constructor, the book gets its eight CSetDlg pages, and then the sheet looks up the button with wxID_APPLY and disables it until a page changes something. The captions of the standard Cancel and Apply buttons are never set, so the toolkit fills them in from whatever locale it has loaded. Every other string in the sheet is written in Japanese by the program itself, so these two buttons can stand out in another language. I do not want to change the toolkit's locale for the whole application just to get two labels right. It is simpler to set the captions right after the pages are created, through FindWindow, converting them with u8 the same way the other text is. Apply gets "適用(&A)" so Alt+A still works. Cancel gets the half-width "ｷｬﾝｾﾙ".

The lookup for wxID_APPLY already exists, so I reuse that pointer. For Cancel I add a separate FindWindow(wxID_CANCEL) call. This assumes the sheet actually creates that button, and I should check the flags passed when the buttons are created. If the button is missing, calling SetLabel on the null result would crash. The OK button is left unchanged, probably because its label reads the same in any locale. A test should create the sheet while a non-Japanese locale is active and check that both labels match the program's strings and that Apply still starts out disabled.